Replacing an existing package or credits folder with a newly built one is not crash-proof. If a run is killed midway through the swap on a file system without atomic exchange, the old folder can be left hidden with no target in its place. The user then appears to have lost their package. The sweep also deletes hidden files that are really a second hard link to a user's file. Replacement should never lose the last whole copy, leftovers should be recovered on the next run, and files someone else has linked must stay untouched.

Today the header's PartialFolder only offers publish(), which renames onto a target that must not exist. StagedFolder does its own replacement: it exchanges atomically where it can, and otherwise renames the old item aside and then the new one in. It also keeps its own flock'd descriptor. A kill between those two renames leaves the old item under some hidden name with nothing at the target. Nothing puts it back, and a later sweep may remove it. I want replace() on PartialFolder itself. The old item goes aside under ".Name.<hex>.old" and is marked before it leaves the target's name. Its marker is removed last, only after the swap, so it is never both unnamed and unrecognisable. publish() also gets the rule that the marker goes only once the folder has the target's name. restoreSetAside(target) then puts back a marked aside folder (or a file) only when nothing stands at the target. An unmarked ".old" folder is not ours and stays. StagedFolder should call this, drop its own lock, and delegate commit to replace().

The sweep in sweepOne accepts any regular file of our name form. A hard link under that name would lose a name somebody else gave the file. So I require st_nlink == 1, split claimDead out, and reuse it.

Tests should pin down several things. Replacing over a folder and over a file leaves only the target, unmarked. A simulated kill between renames is restored exactly once, and an unmarked ".old" folder is left alone. The staging folder is swept, and a hard-linked lookalike keeps its link count of 2.